Closing the main window doesn't always end the program. If the close comes before the start action runs, the start action's wait loop can swallow the automatic quit. And after a close during a load or scan, the process can hang on a lingering host name lookup. Closing should reliably and promptly exit.

Right now closeEvent sets Quitting and aborts pending HTTP requests. It only asks the application to quit when Busy or Scanning is set. An idle close depends on Qt's automatic quit after the last window, and that arrives as a posted event. If the start action then enters runBusy or startDevScan, the new wait loop discards it and the window is gone with the process still running. So I will ask for the quit on every close, through one helper, requestQuit, that both closeEvent and the wait paths use. runBusy and startDevScan must refuse to start once Quitting is set. They must also ask again after their loop ends, because an exit requested inside the nested loop may not reach the outer one.

There is a second problem after a close during a wait. An abandoned request's host lookup may still be running, and orderly teardown would wait out its whole time-out. I will record this case in a flag, m_closedWaiting, exposed read-only as closedWaiting(). When it is set, runWindow flushes stdio and calls std::_Exit(0) after exec returns.

Tests should check two cases. A close during a wait reports closedWaiting and at least one quit. A close before the start action gives exactly one quit, closedWaiting false, status "Bereit.", no simulator requests and no warnings, both with and without an address.